When one MIDI channel sends Mono Mode On or Poly Mode On (controllers 126 and 127) while another channel still holds keys, the implied All Notes Off reaches the whole engine and cuts the other keyboard's notes. All Notes Off and the omni messages already spare another channel's keys. The mode messages should work the same way: end only the sending channel's notes, let the other channel's held notes sound on, and still switch the mode for new notes. Separately, choking a key should start no key-off noise at all. A noise that starts and stops at once still holds back another key's noise within a layer.

Today the processor treats controllers 123 to 125 specially when another channel holds a key. It sends note-offs for just this channel's held keys, so the engine, which plays every channel as one, never sees a blanket All Notes Off. Controllers 126 and 127 fall through to the ordinary path. That reaches cSynthChannel::onControlChange and then m_pipe.controlChange, which releases every held key. I'll widen the processor's condition to cover all of controllers 123 and up. For 126 and 127 it then forwards the mode itself through a synth entry point that calls a pipe variant. That variant passes the controller to each node's keyboard, and to its plugin when the keyboard's controlChange returns true, but does not let the held keys go. On the channel, I'll split onControlChange into a shared controlChange with a keysGoUp flag, so the font and bank handling and m_heldControllers bookkeeping stay the same on both paths.

The choke problem sits in chokeNote. It records cSynthVoice::getNextSerial() before calling m_pipe.chokeNote. Afterwards it kills every voice whose serial falls in the range just allocated, along with voices on the choked key. Those key-off voices are still allocated, though, and a layer probably counts them when it spaces out its noises, so another key's noise gets held back. Killing after the fact cannot undo that. The cleaner fix is an m_choking flag that makes newVoice return nullptr while the choke runs; the kill then only needs the m_noteKey == key test. I still need to check that every caller of newVoice tolerates a null voice.

The tests should cover Mono Mode On and Poly Mode On on channel 1 while channel 2 holds a chord. Channel 2's chord must keep sounding and then fall silent once its keys go up. They should also check that the host receives exactly one note-end per note struck.